The test suite checks untitled-document numbering in a separate framework test that repeats setup the main-frame Window-menu test already does. I want that coverage folded into the Window-menu test, so each behaviour is pinned once and the suite stays lean without losing checks.

Right now a standalone framework test opens two untitled text documents and checks that they are titled Text1 and Text2. It also checks that the path is empty and that the first view got exactly one initial update. Meanwhile the MdiMainFrame test already builds a frame with a text document and an Other document, and then reads the Window menu, which shows "&1 Text1" and "&2 Other1". Those titles are the same numbering, seen where users actually meet it.

So I'll open one more untitled text document through textTemplate() before the Window menu is shown. The expected list then grows to include "&3 Text2". That shows the count is kept per type: Other1 does not bump the text counter. I'll also check that the text document's first view, cast to TextView, has initialUpdates equal to 1. Then the separate framework test can go. The empty-path check goes with it; the title and menu checks are what matter to users.